GDI+ start-up and shutdown, including the remembered last-start token, currently live inside the skin code. That forces anything else needing GDI+ to depend on the skin module. GDI+ lifetime handling should belong to the graphics layer instead. Skin start-up and frame clean-up must keep behaving as before, including not shutting GDI+ down twice.

Today skin_state defines GdiPlusStart, which fills a GdiplusStartupInput (version 1 unless given), returns 0 on failure and records the token in skin::LastGdiPlusToken. The frame code owns ShutdownGdiPlus, which ends either a given token or the last-start token. SkinFrame::Cleanup hand-clears GdiPlusToken and LastGdiPlusToken so that a second clean-up cannot shut GDI+ down twice. None of this is really skin-specific. PlainPicture also drives the flat GDI+ API itself. I'm moving start and shutdown into graphics/gdiplus_startup.h, so SkinStartup calls graphics::GdiPlusStart and skin_state no longer includes <gdiplus.h>. The optional and cstdint includes leave the header.

Cleanup can then pass std::exchange(GdiPlusToken, 0) to graphics::ShutdownGdiPlus. The token is still zeroed before shutdown, and shutdown should still skip a 0 token, so a repeated Cleanup stays harmless. I need to check that the graphics version still forgets LastGdiPlusToken when it matches, because Cleanup no longer does that itself. The SkinStartup test should now compare graphics::LastGdiPlusToken with skin::GdiPlusToken.